When a dialog's caption is longer than its client area is wide, the title gets cut off. This is worse now that the caption also draws a close box on its right. A dialog should widen so its whole caption and close box show, without growing beyond the screen's width.

Today Layout sizes the dialog from its client width plus the frame's left and right edges. The window text is never measured. The frame painter now draws a close box for WS_SYSMENU windows and stops the caption text at the box's left edge, so a long title in a narrow dialog gets clipped. I'll read the caption with GetWindowTextA into a fixed buffer and measure it with GetTextExtentPoint32A on the window DC, since that is the DC the caption is drawn through. The needed width is the frame edges, the 4-pixel text inset, the text extent, a small gap, SM_CXSIZE for the box and 2 more pixels. Then I take the larger of that and the current width, capped at SM_CXSCREEN.

This step has to come before the placement rectangle is computed, so centring uses the widened width. If GetWindowDC or the measurement fails, the width stays as it was, and the DC has to be released either way. The measurement probably uses whatever font is selected in the window DC, which I should check against the font the painter uses. It reserves room for the box even when the dialog has no WS_SYSMENU. A test should show a short-bodied dialog with a long title growing enough to show the whole title, and a very long title stopping at the screen width.